Reading a file through the platform reader always takes the whole file into memory, whatever its size. The add-on installer now reads local package files and icons, and callers like it need to refuse a file above a given number of bytes. That refusal should be distinguishable from "missing" or "failed". It must hold even if the file grows while being read, so memory use stays bounded.

The POSIX ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK and checks for a regular file. It reserves st_size and then appends 64 KiB chunks until EOF, with no cap. The comment calls the size only a hint, so a growing file is read in full. I'm adding a `limit` parameter, taken as uint64_t so that an unlimited default can be its maximum value. I'm checking it twice. First, st_size against the limit before anything is read, so an oversized file is never reserved or read. Second, before each append, I compare `got` against `limit - content.size()`. Written that way it cannot overflow, because content never exceeds the limit. If a chunk would cross the limit, I clear content and return kTooLarge, which keeps the rule that content is empty unless the result is kRead.

The Windows reader needs the same pair of checks, using nFileSizeHigh and nFileSizeLow. The header comment, the FileRead enum and ReadFile's tracing also need updating. A test should cover a file exactly at the limit (kRead), one byte over (kTooLarge with empty content), and a limit of zero with an empty file. The growth-during-read case is probably hard to pin down deterministically.